The benchmarks cover the parameter walk but not what a user actually waits for when clicking a bank in the file list. That covers selecting the file plus the directory and parameter walks. I want a benchmark that times this whole click on a 256-sample bank read from the page cache, reported in microseconds.

The benchmark file already has BM_ParameterWalk, which runs at 256 and 4096 and builds banks with bankOf. But a click goes through file1Click on a JobContext. That path reads a real file through FileSource, not bytes in memory, so the existing numbers miss the file I/O and selection cost. I'll write bankOf(256) to a fixed path with testing::writeBytes. I'll give the JobContext a do-nothing JobListener and call file1Click in the loop. I'll keep ctx.bank.pcmLength[255] alive with DoNotOptimize so the walk can't be dropped. After the loop I'll remove the file, which needs cstdio for std::remove.

The file stays in the page cache after the first iteration. That matches a real repeated click and keeps disk noise out. I'll report in microseconds because one click should be far under a millisecond. The fixed path under /tmp could collide if two runs overlap, which I'm accepting for a benchmark.